When a permanent removal of a folder runs while another program deletes that same folder (as `rm -rf` does), the removal should end by saying someone else already deleted it. Today that outcome is not reliably reached. When the first listing of the folder fails with ENOENT, the follow-up check of whether the folder is really gone looks at a descriptor that has already been closed. The removal then probably reports a plain failure, or it judges a descriptor number that has since been reused. The wanted outcome is that a folder deleted underneath the removal reliably reports "deleted by another".

Today `FolderStack::push` takes its `UniqueFd` by value and moves it into a `Frame` before calling `list_entries`. If the listing fails, the frame is destroyed on the early return, and that closes the descriptor. `delete_folder` tries to work around this by saving `fd.get()` into `held` before the move, then calling `deleted(held)` when push returns ENOENT. By then `held` is a closed number. The check probably fails with EBADF and reads as "not deleted", so the race ends as `tree::Failed{ENOENT}` instead of `tree::DeletedByOther`. Worse, another open in the process could reuse that number in the meantime.

My fix is to have `push` take the descriptor by reference and move it into the frame only after `list_entries` succeeds. On failure the caller still owns an open `fd` and can inspect it. `delete_folder` can then call `deleted(fd.get())` directly, and the `held` copy goes away. I prefer this over having push return the fd or dup it for the caller. It keeps a single owner, needs no extra descriptor, and costs nothing on the success path. The doc comment must say that `fd` is taken on success and left open on failure. `descend` and `grant_and_enter` switch to passing the lvalue. Their descriptors simply close at scope end when push fails, which matches what happened before. The `kMaxOpenFolders` trimming after a successful push stays as it is. I should still check that `list_entries` does not itself take ownership of the descriptor it is handed, for example through `fdopendir` without a dup. It used the same raw fd before, so its behaviour should not change.

The test should run a permanent removal beside a thread deleting the item the way `rm -rf` does. It should assert that whenever the first listing hits ENOENT, the end is "deleted by another" and not a failure with ENOENT. It should also check on disk that nothing of the item is left behind.